The recovery tests for damaged PDF files, which cover the xref scanner and the parser's repair mode, have become wordier than they need to be. There are verbose lambdas, a multi-line custom mutator for the encrypted case, an explicitly spelled result type, a header include that is probably no longer needed, and long explanatory comments. I want the file trimmed so each case reads on one line and the table of damage cases is easy to scan. Coverage must stay the same: every case should still check the same error, /Root, /Info and object 3 outcomes.

Today the test file describes the scan output in a two-line comment and calls PdfXRefScanner::Scan into a variable typed as PdfXRefScanner::Result. The table-driven test RebuildsWhatTheScanFinds builds its damage functions with a replace helper. That helper returns a lambda taking a const string, copying it, editing the copy and returning it. The "encrypted, no startxref" case does not use the helper. It has its own block that inserts /Encrypt 4 0 R after /Size 5 and then cuts the file at the last startxref. After parsing, the loop pulls /Root into a PdfValue pointer, asserts it is non-null, and compares its text.

None of this is wrong, but it is noisier than the intent. The replace lambda can take its argument by value and return the result of std::string::replace directly, because that returns a reference to the edited string, which is then copied out. A missing search string still throws from replace, as it does now. The encrypted case can then be written as two composed replace calls: one adds /Encrypt, and one turns the startxref keyword into nothing. The lambda captures by reference so it can reach replace.

The composed form is not byte-identical to the old one. The old form dropped everything from the last startxref onward. The new form removes only the first occurrence of the keyword and leaves the offset number and %%EOF in place. The fixture probably has a single startxref, so the keyword is still absent, and the parser should still fall back to the scan and report "Encrypted". I need to run this case to confirm the error string is unchanged rather than assume it.

On the /Root check, I collapse the three lines into one expectation that dereferences BuscarEnTrailer directly. Error cases `continue` before reaching it, and every non-error case in the table expects a non-empty root. The cost is that a regression that loses /Root would now crash the test instead of producing a named assertion failure. That is a real loss of diagnostic quality, so I am weighing it, not ignoring it. Once PdfValue is no longer named in the file, the pdfdiccionario.h include looks unused. Using ->text still needs the complete type, though, so I must check that it arrives through one of the remaining headers before dropping the include. The file comment and the ScanText comment get shortened to match the code.

Nothing outside the test needs to change. The test should keep pinning the same things for every row of the table: the exact Parse error, whether RepairReport().repaired is set (only "intact" is unrepaired), the /Root text, whether /Info is present, and that object 3 resolves. The same tidy-up mood shows in the LZW tests, where the late-change check is now done once with LzwEncode called with false instead of looping over both values.